The manual tone-playing tool only checks one-shot playback. It cannot show whether a looped sound has audible clicks at the wrap point, and it does not report which SDL audio driver was used, so a listener cannot tell which backend a glitch came from. I want an optional mode that plays a very short looped stretch of the tone for the requested duration, so seams would be obvious. I also want the tool to print the active SDL driver once playback is running.

Right now the tool writes a tone file of seconds × rate frames, starts the sound service with looping off, and sleeps for the length plus 0.7 s so the tail can finish. That exercises only straight playback. Loop seams are where discontinuities tend to appear, and they are hard to hear in a long file that wraps once, if at all. So I'll take an optional third argument, "loop". When it is given, the file is rate / 100 frames, 10 ms of the 1 kHz tone, which at 44.1 kHz is 441 frames. The sound then wraps a hundred times a second and any click becomes a steady buzz. A whole number of cycles fits only when rate divides by 100, which is true for common rates. The service is then started with loop set to true.

For the driver name I call SDL_GetCurrentAudioDriver. It is only meaningful after the device is open, so I wait on service.Settle() first. I'm assuming Settle blocks until the output is actually running; that needs a check. Because the call can return null, I print "none" in that case, and I flush stdout so the line appears before the long sleep. In loop mode the extra 0.7 s tail is pointless since nothing drains, so the sleep is just the requested seconds. The header comment and usage line get updated to describe the new argument.